Message boxes and the text-input prompt treat anything that looks like HTML as markup. A set or font name such as "<u>Body</u>" or "<b>x" comes out underlined or bold, or swallows the rest of the message, and in that case the line breaks between paragraphs are lost too. Names from users and font files should appear exactly as they are spelled, and the paragraphs should stay intact.

At present QtMessageBoxes::show passes the text to a QMessageBox that keeps its default text format, Qt::AutoText. Qt guesses rich text when the string looks like markup, so a set name containing "<u>" turns the whole message into HTML. The tag is rendered rather than shown, and the "\n\n" between paragraphs collapses into a single line. The fix for show is simple: call setTextFormat(Qt::PlainText) before setText. QtMessageBoxes::input has the same problem. It uses the static QInputDialog::getText, which gives no access to the dialog's label, so the prompt is also auto-detected. I will build a QInputDialog myself, set its title, label text and default value, and find its QLabel child to make it plain text. Accepted returns textValue() and anything else returns an empty QString, so the old contract holds. Picking the first QLabel child is probably sound for a text dialog, but it is worth confirming.

Other labels that show names, such as status panels, path labels and the copy-set caption, need the same plain-text setting. For the test, I will pass a message with a markup-like name and a blank line between paragraphs to both show and input, then count the ink bands in the grabbed label. There should be two. The input should also return "<u>Body</u>" unchanged.